When looking for umu-run, the Wine launcher accepts the first file that is executable. That file may be a Python script or a zip-wrapped umu-run that starts with a python3 shebang. On a system without python3, the launcher picks umu-run anyway and the launch fails. It should skip it and fall back to the next option. The same problem hits Proton's own script. Any umu-run or Proton script we pick should be one the system can actually start, interpreter included.

FindUmuRun tries several sources in turn. First comes the Lutris install's umuPath, then umu-run on the search path, then the system umu folders, and last the Lutris runtime. Each UmuEntry check only calls IsProgram, and the search-path hit is taken as-is. Only Proton's script is checked for an interpreter, through ScriptCanRun, and that check rejects anything without a #! line. So an executable umu-run whose python3 is missing wins the search and breaks the launch later.

I will generalise ScriptCanRun into CanRun. A file still has to be executable. If it starts with #!, the named interpreter must be present, and through env that means it is on the search path. A file with no shebang counts as runnable instead of being rejected. That is needed for plain binaries. The head also has to be read through RegularFile with ReadAt(0, 256) rather than ReadRecord. umu-run is a zip archive after its first line, and only the first line matters. UmuEntry then takes the PrefixSearch so it can pass s.path, and every caller in FindUmuRun passes s. The FindOnSearchPath result gets the same CanRun check, so a python-less system falls through to the other folders. SteamWine switches to CanRun in the same way, and its header comment changes to match.

I am dropping the kWine test build, which had files/bin/wine and no script. The "no script" case turns into a Proton 9.0 whose script is "#!/usr/bin/env python3". With python3 missing, the test should still expect files/bin/wine with the script's paths. A test with umu-run in the same state should also show the search moving past it.